The command-line test host can load the plug-in, render audio and report levels, but it cannot show the plug-in's editor. Nobody can check what the UI looks like, at any of the supported UI scales, without opening a real DAW. The host should open the editor at a chosen scale and save a picture of it.

Today the host header declares only the audio side: load, render and `measureLevels` over a buffer. Nothing touches the editor. I want one entry point that takes the loaded `juce::AudioPluginInstance` and a scale and hands back the pixels plus the window size. That way the command-line tool can write a PNG and print the size. The scale should reach the plug-in the way a DAW passes it, through the host content scale (IPlugViewContentScaleSupport). Resizing the image afterwards would not do, because then the picture would not show how the plug-in itself lays out at 0.66 or 1.5.

Reading pixels back needs an X display, so the call has to fail cleanly when DISPLAY is unset. It should return a null image and set `error`, and it should not crash. The plug-in draws from events pumped by the host's message loop, so I have to keep running that loop until the window has settled before I read it. The editor must be destroyed afterwards. The call belongs on the message thread. A test should check the null-image-plus-error path without a display, and that the window size grows with the scale.